A preset that holds a moving-coil meter comes up on the measuring screen without its needles. The view factory treats the moving-coil meter as a variant of the programme meter, and the programme meter's bar view refuses it, so the dials and needles never appear. The screen should show the L/R dial above and the M/S dial below, each with its lamps and read-out, and redraw the needles every frame. Add a screen test with a reference image that keeps it that way.

Today the view table ends with createProgramMeterView, which only builds the bar view when the class name is exactly ProgramMeterInstrument. The moving-coil instrument is derived from the programme meter but has a different class name, so that entry turns it down, and no other entry in the table accepts it. I am giving the moving-coil meter its own entry, createViewOf<MovingCoilView, MovingCoilInstrument>, placed before the programme-meter fallback, and I am changing the comment so it no longer says the meter is not drawn with bars. I could loosen the class-name check in the programme-meter creator instead, but that would push needle drawing into a bar view. A separate view is cleaner.

The dials have scale text drawn on them. The font class needs createGlyphs so the view can render the glyphs again in its own text and background colours, reusing the video memory the font already holds. The view's code and the exact colours still need a look once it is written.

The test should use the real startup path. It copies MOVINGCOIL.XML into the configfs preset folder, names it as StartupPreset in global.xml, copies the app's scale folder, and writes test dials into the icons folder through a small support helper. The knobs give a steady sine at -8 dBFS so the lamps and read-outs stay stable. After "Starting application." and a short wait, the test compares a screenshot with the "movingcoilpreset" reference image, checking the dial layout and that the needles are drawn over the dials. Before that comparison, it quits with q and checks for a zero exit code.